The three build records (windowed, full-screen and the earlier "Classic" build) are written as long positional lists of bare numbers and flags. Nobody can tell which value belongs to which field without counting against the struct. The differences between builds, like the 60-line offset or the 640-wide screen, are hard to see. A misplaced value compiles silently. I want each record to be readable and checkable at a glance, with what sets each build apart noted next to the value. The struct's documentation should describe the field, not one build's quirk. The values themselves must not change.

Right now WindowedSettings, FullScreenSettings and ClassicSettings are aggregate-initialised positionally. Each one is thirty-odd values packed onto a few lines: a title string, then runs of ints like 0, 480, 800, 0, then 2550.0f, then booleans. The only way to know that the 13 in the windowed record is shotArrays, or that -30.0f is craftB2EntryY, is to count fields in BuildSettings. Several neighbouring fields share a type, such as clipLeft through clipBottom, fieldTop/fieldBottom/fieldRight, and craftHoldY/craftB2EntryY. That makes a swap a silent error the compiler accepts. It is the main hazard I want gone.

The struct comments also carry the wrong kind of information. They explain per-build differences inline, for example "full screen: 60 lines lower", "earlier build 777" and "earlier build: 8, no sub shot". That mixes what a field means with what one record happens to hold. Once the records are readable, those notes belong next to the values they explain. So I'll make each field comment a plain description. I'll also split the combined declarations screenWidth/screenHeight and the four clip edges into one field per line, so every field gets its own comment.

I'll use designated initialisers, since the records are already constexpr aggregates. This is C++20, which the project should already be compiling as, but I should confirm that before relying on it. Designators must appear in declaration order, and the compiler enforces that. This gives me the safety check for free: any reordering or typo fails to build. I considered named constructor helpers or a builder chain, but they add code for no gain over what the language now gives directly. A per-build delta from a base record would obscure the full picture and would not work cleanly with constexpr aggregates anyway.

The important edge case is that every value must carry over exactly. I'll go field by field against the old lists.

For the windowed record: 3, 0, 800×480, clip 0/0/800/480, field 0/480/800, shift 0, park 2550, folders and pacing true, 500 slots, energy 999, ship y 210, shipStartByMode true, layer speed 2550, continue 190, 13 arrays, K04 at 50, swoop 800, marker 700, craft 140/140, dead zone false.

The full-screen record differs in flags 0/1, height 600, clipTop 60, clipBottom 540, fieldTop 60, fieldBottom 540, ship y 240, continue 220, K04 170, craft 170/200.

The classic record has "Sample Game", 640×480, right edges 640, shift 80, park 500, no folders, no pacing, 1024 slots, 777, shipStartByMode false, layer speed 500, 8 arrays, swoop and marker 540, B2 entry -30, dead zone true.

The trailing comments on the values will mark some of those deltas. I'll also expand the comment on Build/SelectBuild. It should say that the entry point also hands the library the values it takes from the record, namely image slots and the stick's dead zone. That way readers know those two fields have an effect beyond Build() lookups. Whether SelectBuild's caller really does this still needs a look.

No other code should need to change, because the field names and types are the same and only the declarations split. Any code that relied on declaration order positionally, such as another brace-initialised record elsewhere, would still compile. Still, I should search for other BuildSettings initialisers. A worthwhile test is a set of static_asserts on a few distinguishing fields per record, such as FullScreenSettings.fieldTop == 60, ClassicSettings.shotArrays == 8, ClassicSettings.craftB2EntryY == -30.0f and WindowedSettings.windowFlags == 3. Those pin the values in place, so a later edit can't drift them unnoticed.